Two Excel export tests build the same setup by hand. FinishLetsGoOfEverythingAndLaterCellsFail and TextStartingWithAnApostropheKeepsItInExcel each declare a fake Excel, mark it as running, and wire an automation object to its attach and create calls, all in five repeated lines. Any further test that drives the automation directly over a running Excel would copy the same lines again. The wanted outcome is one shared fixture for this setup, so such tests stay short and cannot get the setup or the order of destruction wrong.

Today both tests declare a `FakeExcel`, set `running = true`, then construct an `ExcelAutomation` with `RegionalFormats::Russian()` and two lambdas that capture by reference and forward to `excel.Attach` and `excel.Create`. The correctness depends on declaration order. The fake must be declared first so that it is destroyed last, because the automation keeps IDispatch objects that the fake hands out. Each test repeats this silently, and nothing in the code explains the ordering.

The file already has a fixture for this pattern, `ExportRun`, which holds a fake and builds the automation with `[this]` lambdas through default member initialisers. I will add a sibling struct alongside it. Its constructor sets `excel.running = true`. It has a `FakeExcel excel` member declared before an `ExcelAutomation sheet` member, with a comment saying the fake outlives the automation. Member declaration order then fixes the order of destruction in one place.

One thing needs care. The lambdas capture `this` and only read `excel` when they are called, so setting `running` in the constructor body is fine, because nothing is attached during construction. The struct must not be copied or moved, or `this` would go stale, but the tests only declare it. Inside each test I bind `excel` and `sheet` as references into the fixture, so the rest of the test body, including its checks on attach behaviour and the apostrophe cases, stays exactly as it is. That makes this a pure refactor. The tests should still pass with the same recorded calls, which shows that the fixture wires the automation the same way as before.